Each window's control table declares its own copies of the same fonts and pulls in the kind and look enumerators separately. The two windows already repeat identical font definitions, so a font can drift between them and every new window must copy the list again. Two of the local names are also unclear: "Symbole" and "Croix" say what a button shows, not which font it uses, and the container name "S" is cryptic. The tables should draw on one shared vocabulary of kinds, looks and fonts, with names that read plainly, and the windows should look exactly as they do today.

In this file the anonymous namespace imports Controle, Fonte and SansCouleur from ui. It pulls in the Genre and Aspect enumerators with using enum. It then defines ten constexpr Fonte values of its own: Defaut, Symbole (Wingdings 12), Croix (Arial 12 bold), Arial825Italique, Arial825, Arial975, Arial975Italique, Arial12, Courier and SansSerif975. The other window's table does much the same with its own smaller set: Defaut, Arial825, Arial975, Arial12, Courier and SansSerif975. The values match by name, but each table keeps its own copy, so a tweak to one copy would quietly split the two windows.

The fix is one namespace, ui::tables, in the header that declares Controle, Construire and Prendre. It holds using enum Genre and using enum Aspect, plus the fonts as inline constexpr. Inline matters because the header is included by more than one translation unit and each must see the same objects. Each table file then says using namespace ui::tables and drops its local definitions. I prefer this to moving the fonts straight into ui. The tables namespace keeps names like Defaut, Normal, Centre or Rectangle out of ui at large, and only files that build a table opt in.

Sharing the fonts means settling on names that work in any window. Symbole and Croix describe the glyph drawn on a button, not the typeface. Croix is even used for buttons labelled "S" and "T", so I rename them after their values: Wingdings12 for {"Wingdings", 12} and Arial12Gras for {"Arial", 12, true}. Every use in this table changes to match: the back, add and edit arrow buttons take Wingdings12, and the X, S and T buttons take Arial12Gras. The short alias S for the "Support" parent becomes DansSupport. It stays local, because it names a control of this window and not a shared look.

The definitions must carry over exactly or the windows will change appearance. Wingdings12 must stay Wingdings at 12 and not bold. Arial12Gras must keep the bold flag in third position. The italic variants must keep false for bold and true for italic. Courier stays at 11.25 and SansSerif975 at 9.75. Lavande, Blanc, Vert and Bleu stay as local int32_t constants, and the other window keeps its Violet, Bleu and Blanc. Colours are not part of the shared set here, and because Blanc and Bleu are defined in each anonymous namespace they do not clash. One thing to watch: a using-directive does not stop a local name from hiding a shared one. If a file kept a local Defaut, the local one would silently win, so the local definitions have to go in full.

Besides this table and the other window's, I add ConstruireFenetre to the same header. It gathers the shared window setup of both windows: name, caption, white background, fixed client size in twips, centring, the minimise and close boxes without maximise, and then the build from the table. Any other table that still defines these fonts locally probably needs the same cleanup and is worth a search.

A test should build each window and check, for a sample of controls, that the family, point size, bold and italic match what they were. In particular it should check that Btn_ThemeSupprimer is Arial 12 bold and btn_Consultation is Wingdings 12, and that controls placed in Support still have Support as their parent.